The reconnect benchmark measures the time from the link's decision to reopen the station's connection to the second parameter written on the new connection. The simulated station currently lives in the same thread as the link, so its accepting the new connection and closing the old one are counted in reconnect_ms. A real station runs elsewhere, and that work is not part of the program's reconnect. The station's work should be kept out of the figure. The benchmark should also report how much of reconnect_ms is the thread's own CPU time and how much is time spent waiting for a CPU, so a slow result on a loaded machine can be told apart from a slow reconnect.

Right now `Rig` holds a `StationSim` by value and drives it straight from the benchmark's thread. The link's trace handler stamps `trace.decided` on the "reopen before request" line and `trace.written` on the next "sent request". Whatever the station does on that same event loop between those two points, such as accepting the new socket, tearing down the old one and answering, runs on this thread and lands inside reconnect_ms. A station on the far side of a real network does not take time from us. So the figure is inflated by test-harness work, and its size also depends on how the simulator happens to be scheduled.

The fix I want is to give the station its own thread. I'll build a small wrapper that starts a `QThread` and moves a plain `QObject` "home" into it. It then runs closures there with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`, creating the `StationSim` inside that thread so its sockets belong to that thread's event loop. The destructor deletes the sim through the same path before quitting and waiting. I could instead move the `StationSim` itself with `moveToThread`. But constructing it in place avoids any worry about child sockets or timers made in the constructor still being tied to the main thread. A blocking runner also keeps every access sequential and easy to reason about.

Every touch of the sim now has to go through that runner. That covers `fillDemo`, `setFailure`, `listen`, and reading `atcIdent`, `stationByte`, `host`, `port` and `stationType` once in `connect()`, plus `dropRequest` in each iteration and `receivedWithCode` for the sent counter. I'll cache `stationByte` on the rig so `setParam` doesn't cross threads on every write. I'll add a `received(code)` helper that returns the count. The `frameReceived` hookup moves into the station thread, with the sim as context object, so the lambda runs there. It reads `warned` and writes `arrived` from the station thread while the main thread writes `warned` and later reads `arrived`. Those two fields become `std::atomic<qint64>`. `connected` and the `reopens` count stay main-thread only.

For the load question I'll sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to each trace mark, in the same handler, so both marks are taken on the link's thread. This relies on the handler running on the thread that does the reconnect. It probably does, since the link lives on the main thread, but that is worth a check. The difference is cpu_ms, and whatever reconnect_ms has beyond it is time the thread was runnable or blocked without a CPU. This is POSIX-specific. If the project builds on Windows this would need a guard or an alternative, so I should check the targets. `msBetween` is reused on the ns values, so the CPU marks must be in nanoseconds like `since.nsecsElapsed()`.

Edge cases follow. Blocking-queued calls deadlock if made from the station's own thread, and nothing does that here. Destroying the sim must happen before `thread.quit()`, otherwise its sockets are deleted from the wrong thread. Because member order in `Rig` puts `station` before `link`, the link is destroyed first, which is fine. The `frameReceived` lambda captures `this` of the rig. The sim is deleted in the rig's destructor via the station member, so no signal can fire after the rig is gone.

I'll also update the header comment to describe cpu_ms and the station's separate thread. To verify, a run of `reconnect` should show reconnect_ms no larger than before and cpu_ms at most reconnect_ms. `droppedFrameWrite` should still report sent as the number of frames the station saw, and teardown should be clean without thread warnings.